When a 3DS model fails to load, the model pushes its error message to the status sink and also to the text buffer, and it leaves no record of what kind of failure it was. Callers can only guess by matching message text. The status sink should carry only progress. A failed load should leave exactly one message in the text buffer, and a kind that callers can query. After a successful load, that kind should read as none.

Today CModel3DS::ShowMessage writes the text into *m_pText when that pointer is set, and also forwards it through m_pStatusSink->ShowMessage. A failed load therefore reaches the sink as an "Error..." message. The conversion core now gives the sink only progress and reports failures through a result carrying an ErrorKind, so the model has to supply a kind. I am replacing ShowMessage with ShowError(kind, text). It stores the kind in a new m_error member, which starts at ErrorKind::None, and writes the text only to *m_pText. Callers read the kind through GetError(). I am not passing the kind back through LoadFile's return value, because the test helpers already rely on that value being 0 or 1. Every call site that used ShowMessage has to name a kind, and the constructor comment needs rewording so it no longer says messages go to the sink. Whether LoadFile resets m_error when a model is loaded a second time still needs checking.

The tests change in step. CountingStatusSink now counts only progress lines that begin with "Error". A failed load must show zero of them and still leave a message beginning with "Error" together with a kind other than None. A successful load must leave the kind at None. LoadedModel records a failure that carries no kind as an error of its own.